Number options on the command line accept text that isn't a plain decimal. For example, `--speed 1e1`, `--speed 0x10` and `--extra-ports +1` get through because they are parsed as a C number would be. Each option should take only plain decimal digits, with a point where fractions are allowed. Anything else should be refused with the usual range message and exit code 2, so the value the command runs with is exactly what the user typed and what was checked.

The validator in addRangeOption parses the input with strtoll for whole numbers and strtod otherwise. It accepts the value when the input is non-empty, parsing consumed every character, errno stayed 0, the result is finite and the first character is not a space. That is stricter than strtod alone, but strtod still takes an exponent ("1e1"), hexadecimal ("0x10") and a leading sign, and strtoll takes a sign ("+1"). Those pass the check, so the accepted text is not a plain decimal. I could block exponent, hex and sign characters one by one, but that leaves other forms strtod might accept. Instead I'll allow only digits, plus the point for non-whole options, and keep the full-consumption test so "1.2.3" and "." still fail. With the whitelist in place the leading-space test is no longer needed. A minus sign is now rejected by the whitelist rather than by the range, and the message stays the same.

I also want the commands to read the checked text through one small helper, so that reading and validation cannot drift apart. The tests should pin "1e1" and "0x10" for --speed and "+1" for --extra-ports, each with exit 2 and the range message. They should also cover --timeout 0, which the printed 0 to 1000000 range does not exclude but which gets its own "above 0" message. That check lives elsewhere and is probably already there, but I'll confirm it.